Games in the window have no time limits: there is no way to choose a time control, no visible per-seat clock, and no one loses on time. Players want to set 持ち時間 from the 対局 menu and see each seat's clock beside its army, both in the window's own games and in network games, with a seat whose time runs out losing.

The main window header already has a ticking timer for the thinking caption (thinkingTick_) and painting helpers for names and the key cursor, but nothing about clocks. Form1 will own the chosen time control and the game's SeatClocks, and it will give the window ClockLabels to draw, so the window's part is small. It needs a DrawClocks painter hooked onto the view's painting signal, plus a second QTimer, clockTick_, that repaints and lets Form1 check for a lost-on-time seat. I keep it separate from thinkingTick_ because it has its own interval and its own start and stop rule.

The timer must run only while the game shown has clocks, so an untimed game stays idle as before. That decision goes into a public UpdateClockTimer, which Dispatch calls once no handler is busy. The network session also needs to call it when its client updates, because a network game's clocks come from the authority, not from Form1. The tick should not run Form1's ClockTick while a handler is waiting or when a network game is shown. A test should check that the timer stops once the labels go empty and that a network update starts it.